Reading a HEIF or AVIF photo upright still makes libheif parse the whole file inside the application, only to fetch its Exif, XMP and colour profile. HEIF pictures, like the formats Qt reads, are meant to be decoded in the codec helper process, so that other people's decoders never work on the file in the main process. The camera data and the orientation it yields must come back from the same decode in the helper. Rotation, mirroring and colour handling must stay as they are today, and the truncated-JPEG warning must still reach the caller.

Today ReadPhotoUpright reads the bytes once and calls DecodePhotoFile with a warning string and a pointer that receives the PhotoFormat row. It then reads the metadata through that row's readMetadata, or else through ReadPhotoMetadata. For a HEIF file, ReadPhotoMetadata goes into ReadHeifBlocks. That calls ReadHeifMetadata on the raw file here, decodes the Exif and XMP blocks with Exiv2 one at a time, copies the ICC profile and returns !transformed, which decides whether the Exif orientation counts. ReadJxlMetadata repeats the same Exif and XMP decoding for its boxes and always leaves the orientation at 1.

The decoding side is changing. The HEIC row and the Qt rows get inHelper, and DecodeAs sends those to RunInCodecHelper. The reply carries the picture, the warning and the heifMetadata blocks the helper read next to the picture. If ReadPhotoUpright keeps calling ReadPhotoMetadata for HEIF, libheif parses the file in this process anyway, and moving the decode gains nothing. So the upright read has to build its metadata from the blocks in the reply.

I want one place that turns separate blocks into a PhotoMetadata: MetadataFromBlocks, taking Exif, XMP, ICC and an exifTurns flag. Its core is DecodeBlocks, which calls SilenceExiv2 itself. A thin MetadataOfHeif wraps it and passes !blocks.transformed. ReadJxlMetadata becomes a call with an empty profile and exifTurns false, so it still gets orientation 1. The in-process ReadPhotoMetadata still serves callers that only have bytes, now through MetadataOfHeif(ReadHeifMetadata(...)); those callers probably deserve a look later. The decode results travel together instead of as a third out-pointer on DecodePhotoFile. That is DecodeNotes, holding the warning, the format and an optional HeifMetadata. In ReadPhotoUpright the heifMetadata check comes before readMetadata, because the HEIC row may have its own metadata reader that would parse the file again.

Some edge cases need care. Broken Exif must still leave good XMP standing, and the reverse. An exception while reading the orientation falls back to 1. When every block is empty, the result stays an empty PhotoMetadata, so HoldsAny moves up where MetadataFromBlocks can use it. Because MetadataFromBlocks sets data_, the friend declaration in the header changes from ReadJxlMetadata to it. The content fallback, where a file's name lies about its format, now resets the notes to the other format and also goes through DecodeAs. A HEIF file misnamed as JPEG therefore still brings its blocks back from the helper. The file's name is now added to the warning before the notes are handed over.

Callers of DecodePhotoFile have to move to DecodeNotes. The HostileFile test does that and reads notes.warning. The helper's label for Qt formats needs an upper-cased name, so a small Upper joins Lower. Other callers of the old warning and decodedAs parameters probably exist and need the same edit.

Tests should pin down that a HEIF file whose irot or imir is recorded gets orientation 1. One that records no transform should take its Exif orientation. The metadata from the upright read should match ReadPhotoMetadata on the same bytes, ICC profile included. JXL should keep orientation 1 and its Exif and XMP. A cut JPEG behind a PNG name should still give "The file is incomplete" ending with the path.